Numbers that have to be whole numbers can only be converted with range checks into 16- or 32-bit integers. Values beyond the 32-bit range, such as large counts or scaled amounts, have no checked path. They need a 64-bit conversion that rounds the same way and reports overflow or non-finite input as a Failure instead of wrapping.

Today ToInt16 and ToInt32 round with RoundHalfEven, check the result against the target range and throw Failure otherwise. I want a 64-bit sibling that follows the same pattern and is declared next to them. The catch is the bound. INT64_MAX, which is 2^63−1, is not representable as a double. Comparing against it would round it up to 2^63 and let exactly 2^63 through, and that cast is undefined. So I compare against 2^63 itself, which is exact: reject r ≥ 2^63 and r < −2^63. That keeps −2^63 valid, since it maps to the int64 minimum. Infinities fall outside either bound and throw.

NaN makes both comparisons false. I still need to check that it is rejected, probably inside RoundHalfEven, since ToInt32 already throws on NaN. A text-parsing variant isn't needed yet. The tests should cover a value well above the 32-bit range, the exact minimum, 2^63 throwing, and NaN throwing.